Style::open and Style::close are out-of-line calls that nearly always do nothing, because most lines are written with no profile. Callers pay a function call per line just to learn there is nothing to write. That no-op path should cost next to nothing, and the output must stay exactly the same.

Right now open and close live in the source file. Each starts with the same guard: return if the profile is Profile::none, or if the style is neither bold nor has a foreground (foreground_ < 0). Only past that guard does open write the escape sequence and close append "\x1b[0m". The common case never gets past the guard, yet it still costs a call across translation units. I want the guard inline in the header and the escape-building code left out of line. I'll pull the condition into a private hasCodes predicate so open and close can't drift apart. The body of open becomes a private openCodes with no guard, which open calls only when hasCodes is true. close is a single append, so it goes inline whole.

Inlining all of open is the other option, but it would push the foreground and profile branching into every caller for no gain. The header comment on open and close still holds, and renderTo and renderLine keep their own behaviour. Tests should check three things: open followed by text and close still matches renderTo, both write nothing with Profile::none, and both write nothing for a style with no bold and no colour.